The history generator used for benchmarks produces a record too regular to be useful in screenshots of the statistics window. Every day looks the same and mistakes repeat in a fixed cycle. Each wrong try gets both the verb and the noun marked wrong, so the confusion tables show nothing a real learner would produce. I want the generated record to look plausible: a learner who improves steadily over the days and keeps writing the ablative where the dative is asked. The output must stay reproducible from run to run, and the command line stays `makehistory FILE COUNT`.

Right now the loop follows a fixed four-step pattern. The first answer of each group of four is wrong, the second is the correct answer to the same question (it reuses the number), and the other two are right at the first try. Person cycles through i % 6 and the asked case through i / 6 % 6. Every wrong try claims person 6 and case 5, and it sets both verbWrong and nounWrong. Time taken is 2000 + i % 5000 ms, and answers sit one second apart within a day. The result is a flat 25% error rate every day. The case confusion matrix is a single column at case 5, and every miss counts against both verb and noun. That is fine for timing the store. It is useless for screenshots, where the trend chart and the confusion tables are the point.

I want variety without losing determinism. So I use a std::mt19937 with a fixed seed rather than anything seeded from time or a random device. That way the same FILE and COUNT give the same record, and screenshots can be redone. The random generator picks person, asked case and milliseconds. The chance of a wrong first try falls linearly with the day, from 0.5 on day 0 toward 0.1 near the last day. I draw it with a uniform_real_distribution against that chance. A wrong first try becomes a separate record copied from the answer. I mark it Wrong and flip a coin for whether the noun or the verb is at fault. For a noun error the typed case is the shifted one: case 3 goes to 5, which is the dative-to-ablative habit the header comment describes, and any other case goes to askedCase % 6 + 1. For a verb error the person moves to person % 6 + 1. Both shifts always differ from what was asked, so a miss never looks right. Only the flag that matches the error gets set. The correct answer that follows keeps the same number, as a retry of one question should.

Numbers now come from a running counter incremented once per question, instead of being derived from i. That keeps them strictly increasing and shared only between a miss and its retry. The day is computed from i before any skip, so a miss and its retry land on the same day. Within a day, slots are now 2000 ms apart and the retry sits 1000 ms after the miss, so it never collides with the next slot.

Because a miss plus its retry uses two of the COUNT answers, I advance i an extra step. That has two effects on the flush condition. The batch can grow by two at a time, so it may step past 20000 without equalling it. And i + 1 can pass count when the last slot produces a miss. So both comparisons become >= rather than ==, or the final batch might never be written.

The other file adjusts the statistics window: a smaller height and confusion tables sized to their contents without scroll bars. That is presumably so the generated record fills a screenshot cleanly. Those changes need nothing from this generator beyond plausible data. I also include the grammar header alongside the history store, probably for the case numbering; I should confirm it is actually needed.

A test should pin down a few things. Two runs with the same arguments produce identical records. Numbers never decrease, and every Wrong record is followed by a Correct one with the same number, same day and time one second later. A noun miss never repeats the asked case, a verb miss never repeats the person, and exactly one of verbWrong and nounWrong is set. Across the record, the share of wrong tries on early days clearly exceeds the share on late days. Wrong cases written in the dative rows of the case confusion table go entirely to the ablative.